The unit tests for the answer log carry many data rows that check the same rule several times. The bad-line table has several rows for the kind field and for each other field. The failed-append table probes several cut points. The formatting table repeats cases such as negative times and afternoon timestamps. Those edge cases are now meant to be covered by fuzzing, so the suite is slow to read and costly to keep in step with the format. Trim it to one clear example per rule, and keep each documented behaviour tested somewhere.

Today the formatting table checks each field many times. It has rows showing that "7.0" is no number and writes an empty answer, that milliseconds below zero clamp to 0 and above the limit clamp to 999999999, and that an afternoon time prints as "3:04:05 PM" while midnight leaves the time off. The bad-line table is denser still. The kind field alone has rows for 7, 0, R0, R by itself, X and 12. Operands have rows for letters, five digits, a leading zero and an empty value. Answers, results and milliseconds each get several rows, and there are rows for blanks. Each row is fine alone, but together they test the same regular rules again and again.

The reason to cut now is that a fuzz target, answerLine, is meant to hold the general claim that any line not written by the writer does not read back. Once that property is checked broadly, the hand-picked tables only need to show that every field has a rule and that the rule rejects a typical bad value. So I keep one row per field: seven kind, R0, letters in an operand, a leading zero, a letter in the answer, "maybe" as the result, and ten-digit milliseconds. I also keep the structural cases: six and eight fields, a missing date, and an over-long line. I'll put a short comment above the data function saying this, so nobody adds the sibling rows back. A different trim, such as folding all kind variants into one loop, would still leave the duplication, only hidden.

For formatting I keep the clamp-above case and midnight. I drop the decimal point, negative milliseconds and afternoon rows, on the view that the fuzz target and the round-trip tests probably cover them. I still need to check whether anything else pins down the 12-hour "PM" rendering. If nothing does, one afternoon case has to stay or move somewhere, because a regression there would write lines that other tools misread.

The failed-append table cuts off the write at several points: no room, five bytes, exactly the first line, and all but the last byte. The first and last already bound the claim that no part of the sheet stays. The middle two add little, so I keep only those two ends.

Two whole tests go. The first, appendStartsANewLineOnlyWhereNeeded, checks that append adds CR LF only when the existing file ends without a line break. It covers files ending in CR LF, CR, LF, an open line, and open binary junk. The second, unsafeNamesWriteNothing, checks that names like "../x", "a\b" and ".." fail both startAnew and append, that append's message mentions "record of answers", and that they leave the folder empty. Both are real behaviours. Before deleting either, I must confirm that another test or a fuzz target now covers them. If not, the newline handling and the refusal of path-like names would lose their only tests, and I should keep a reduced form instead.

After trimming, the suite should still show one failing line per field rule, the clamp, the midnight form, and both ends of a failed append. Running the fuzz target alongside it should give the assurance the removed rows used to give. The remaining rows must still pass unchanged, because the reader and writer themselves do not change here.